Searching for a multi-line heading is slow when the heading is rare or absent. Where a line separator meets the next line's leading blanks, or where runs meet the terminator, the heading expression tries every way of sharing those blanks between the runs. Each position that fails pays one try per way. The wanted outcome is that, when the heading is compiled with the standard re.compile, these meeting runs share the blanks in only one way. Matches and group spans must stay exactly as before. A user-supplied compile function must still receive the same pattern text it gets today.

Today `with_blank_slots_taken_once` rewrites a stretch of runs and blank slots so that no run takes a character that an earlier run ending where it starts could take. It only does this for stretches that contain a blank slot, tracked by the `blank_slot` flag inside the loop. `header_pattern_text` calls it only when `blank_slot && kept`. Otherwise it returns `pattern` as written. So in a multi-line heading, the separator between lines and the next line's first blanks still try every split of a shared run of blanks. The same holds for runs that meet the terminator. When the search fails, each split fails in turn at every position.

The argument that justifies the rewrite does not depend on blank slots. Take a way in which a run stops short of a character it could take, and a later run takes that character with only empty runs between them. That way ends where the earlier-tried way ends, so it fails as that one did. The argument holds for any runs that meet, as long as what follows depends only on where they end, which `texts_keep_to_their_groups` (`kept`) guarantees. I therefore generalise the function into `with_runs_taken_once(pieces, every_stretch)`. The flag seeds the per-stretch decision: with `every_stretch` true, every stretch gets the treatment; with it false, only stretches holding a blank slot do, as before. The octal guard on back-reference numbers below 100 stays as it is.

I could simply return the fully rewritten text from `header_pattern_text`. But that text is also what a caller gets when it supplies its own `compile`, and that compile should see the text `compile_header_pattern` gives. Its behaviour with a rewritten separator is not mine to assume. So the returned text keeps its current form: blank-slot stretches are rewritten and separators stay as written. The fully rewritten expression goes into a new `HeadingStarts::runs_taken_once` field instead. `driver_body` swaps it in only when `heading.own` holds, meaning the compile is `re_compile()`, and the field is set.

I fill the field only when `starts` is given, `kept` holds, and the heading has blank slots or is multi-line. For that I hoist the existing `all_lists(header_fields)` test into a `multi_line` local. In the remaining cases the field stays null. A single-line heading without blank slots has no runs that meet in this sense. When texts are not kept, the following texts could tell how the blanks were shared, so the rewrite could change group spans. The header comments need updating to describe the new field and to note that the returned text leaves separators as written.

Tests should cover several things. A multi-line heading, with blanks at line starts and before the terminator, must give the same first match and the same group spans with the fast expression as with the written one, including cases where a separator could take varying amounts of blank. A user-supplied compile must still receive the unchanged text. `runs_taken_once` must stay null for single-line headings without blank slots and when `kept` is false. A failing search over a long text should no longer grow with the number of ways to share blanks.